When an HTML export cannot write its file (for example, because the target folder does not exist), the user needs to see which file failed and why, in Polish. Today a test only checks that one error appears, not what it says. Without the file name and the reason, the user cannot tell what went wrong or fix it.

The existing test for a failed export only counts that exactly one standard error reaches the prompts. It says nothing about the text, so a message that names no file or gives no reason would still pass. The related dialogs are getting the same treatment: missing pictures in the insert-picture dialog, and a replace list that cannot be saved. Each of them should name the path and give the system's reason in Polish. The export should match: "Nie można zapisać pliku \"…\". Nie ma takiego pliku ani folderu."

I want a test that exports HTML into a subfolder ("brak") of a temporary directory that does not exist. It should check the exact message. The path in the message is the one the export really writes, which carries the ".html" extension added to "kod", and it must be in native separators. The export code probably still needs a look, so I can confirm it builds the message with QDir::toNativeSeparators on the final path and maps the error to that Polish wording.